When a record list page (favourites, wrong answers, notes) fails to read its records, it shows the same grey message as a truly empty list, for example "您还没收藏，无收藏记录！". That tells the user they have nothing saved when the records simply could not be read. A list that is read only in part also looks complete. The page should say plainly when the records could not be read. When the read is partial, it should show what was read and tell the user the list is not whole. The next load that succeeds should show the normal empty message again.

Right now RecordListPage::finishLoad(int ret) ignores ret. A failure (-1) and a clean finish (0) take the same path, so an empty result always gets the emptyMessage set in the constructor. RecordList has a separate loadFailed signal, and the list code is moving to a finishLoad with no argument plus that signal. So the page should connect to loadFailed rather than decode a return code. In loadFailed I run the normal finishLoad first, so the list or the message pane shows as usual. If nothing was read, I replace the message text with a "could not be read" text. If some records came in, I keep them and raise a UserNotice saying the list is partial. NewKnowWidget also connects to loadFailed, but it raises a UserNotice whether or not anything was read.

The catch is that the label text now changes. finishLoad has to reset it to the empty message every time, or a failed load would leave the failure text in place after a later good load. That means the constructor's message has to be stored in m_emptyMessage. The texts become static notReadText and readInPartText, so tests can compare against them rather than copy the strings. The test should cover each of the three pages. Renaming tQue makes the load fail, and the test checks that the message label is visible with notReadText and the list pane is hidden. Renaming the table back and loading again should bring the page's own empty text back.